After the updater installs a new release over the program file, restarting does not run the new version. The running image's path now reads as a deleted file, so the restart fails or targets the wrong path. A restart after an install should launch the freshly installed program.

Today executable_path reads /proc/self/exe on every call. Once the updater writes the new release in place of the program file, the kernel reports the old image's link with " (deleted)" on the end. restart probably execs whatever executable_path returns, so it ends up with a path that names nothing. What the restart should run is the path the program was started from, because that is where the new version now sits. I'll read the link once, on the first call, cache it in a function-local static, and strip a trailing " (deleted)" in case that first read comes after the replacement. I still need to confirm the first call really happens at start-up. Caching is the reliable part; stripping the suffix covers only the late first call.

The header comment needs to say the path is as it was at start-up. To test this, I'll copy the binary to a temporary folder and run it through a ServedProgram that takes a program path. Then check, download and install a signed shell script that announces a distinct key, and assert the file now holds the script. Finally call restart and expect the new announcement with the key "next-version".